Register reads currently go to the device every time. We want register values to be cached the way GenICam caching modes, pInvalidator and PollingTime describe. Writes through a port must not leave stale cached values behind, even if the write fails. Without this, the extra device traffic is costly and the node map's behaviour differs from what clients expect.

Right now PortNode::Read and Write simply forward to the reader and writer functions, or fall back to the memory_ map. Nothing in between keeps a value. Registers are about to gain a cache of bytes keyed by address, epoch and fill time. That means a port write has to clear the cache of every register whose cached range overlaps the written range. Otherwise a register at a different address but over the same bytes would keep serving old data. The port has no list of its registers yet. I'll have each register add itself to the port during Resolve, once pPort has resolved to a PortNode. The list is fixed after loading, so no guarding is needed. The drop has to happen before the transfer. If the write throws partway, the device state is unknown, and a stale value must not survive.

I'll also override IsPort so generic Node code can recognise a port without a dynamic_cast. The Resolve path calls AddRegister right after ctx.Fail, so I need to check whether Fail throws; if it doesn't, that path dereferences null. A test should cover a write over part of a cached register, a write next to one, a failing writer, and a second register aliasing the same bytes.